The main window keeps some values exactly as typed and refuses them only when the user presses "Weiter". These include a negative or out-of-range span length, a negative cantilever length, a negative notch, and a load left on a span that was later shortened or removed, or on a cantilever that was removed. A project saved in that state cannot be opened again, so the user's half-finished work is lost. Such a file should open exactly as it was saved, and "Weiter" should still refuse it. The batch calculator analyses at once, so it must keep refusing these values with its present messages.

The reader already distinguishes two modes. MemberCheck::AsEntered is used when the program opens a project, and MemberCheck::ForAnalysis is used by the batch calculator. Today the only leniency in AsEntered comes from NotEnteredYet. When the reader runs the main window's "Weiter" checks through CheckAnalysisInput, NotEnteredYet skips NoUniformLoad and ZeroSpanLength, and it skips SpanCountUndefined when SpanCount is 0. All other faults fail the read. The result is that a negative span or a span outside the allowed range stops a saved project from opening, even though the main window accepted and held that value.

The same problem appears in several other places. ReadMemberKeys rejects a negative CantileverLength directly while it parses, whatever the mode. ReadLoad limits LoadSpan to the range 0 to SpanCount+1. It also demands that a left or right cantilever exists when LoadSpan is 0 or n+1. Then LoadLiesOnItsField fails on every LoadFit other than Fits. Together these reject exactly the loads a user leaves behind after reducing the spans or removing a cantilever. Notch is read with NotNegative in every mode, so a negative notch also blocks opening.

My plan is to let the check mode decide at each of these points, and to leave the checks themselves unchanged. NotEnteredYet no longer fits its name, so I rename it HeldAsEntered. It gains NegativeSpanLength, SpanLengthOutOfRange, NegativeCantileverLength, CantileverLengthOutOfRange and LoadOffField. LoadOffField is probably redundant here, because the loads are read only after this loop, but it states the intent. The direct negative-cantilever check runs only for ForAnalysis. ReadLoad receives the check mode. For AsEntered, the allowed LoadSpan range uses model::kMaxSpans in place of SpanCount, so that any field code the load table can hold is accepted, and the two cantilever-existence checks run only for ForAnalysis. LoadLiesOnItsField passes PastFieldEnd and NoField as entered. Notch uses a permissive check in AsEntered, which means a small AnyNumber helper is needed in the file that reads the notch.

I considered removing these checks from the reader entirely and relying on "Weiter", but that would leave the batch calculator with no refusal before it analyses. Keeping one code path that switches on the mode preserves every existing ForAnalysis message unchanged.

Some limits must stay in place. A negative LoadPosition or LoadWidth is not something the main window produces by shrinking a span, so those still fail in both modes, and so do an invalid LoadType and nonzero unused load values. LoadSpan above kMaxSpans+1 or below 0 still fails when opening, because the table cannot hold it. The NineSpans and RoofPitch refusals also stay. After opening, "Weiter" has to refuse these projects with its usual messages, so the in-program check must still run CheckAnalysisInput on the loaded model. I need to confirm that it covers loads on removed fields.

For tests, the library test should build a project for each case: negative span, span too long, negative cantilever, negative notch, a load past a shortened span, a load on a removed span, and a load on a removed cantilever. Each must open, save back identically, and fail under ForAnalysis with the existing message. The test should also check that the typed values survive, such as SpanLength[2] of -5, Notch of -40, and a load with LoadSpan 3. The "NegativeSpan" bad-file case no longer applies to opening and should be dropped. The GUI bad-file row "load off its span" now opens successfully, so it should be replaced, for example by an unknown LoadType. A new GUI test should save a partly entered project, reopen it without any messages, and confirm that "Weiter" shows the expected refusals and does not load Form4.